Two small gaps in the main form. When no audio codecs are available, a replacement run that needs to convert has no way to tell the user which codec module it looked for, so the failure is hard to act on. Separately, opening a music set file reads it through Qt directly, not through the core's own set-reading code. Set files should be read the way the core reads them, with the same size cap, and conversion failures should name the missing module.

In Form1::change I build a core::ReplacementRun from the slot table, the native file system, the originals folder and whatever core::AudioCodecs::get() returns, which can be null. When it is null, the run has nothing to say about why conversion can't happen. I'll pass a fifth argument: an empty string when codecs loaded, and core::AudioCodecs::modulePath() when they didn't, so the run can report the module it expected. The ReplacementRun constructor needs the new parameter. Any other callers need a look, and its error text should use the path.

In openSetFile I currently open a QFile, read up to 1 << 20 bytes into a QByteArray, and convert it to std::string for core::MusicSet::parse. I'll switch to core::MusicSet::readFile with the same limit, now a std::size_t, on the path built with core::platform::pathFromText. If it returns nothing, value_or gives an empty string, which matches today's behaviour on a failed open. I keep the QFileInfo absolutePath as the base for parse. A test should pin readFile's cap at the given limit and its empty result for a missing file. A second test should check that a run without codecs names the module path in its problem.